Every entry appended to the undo record is forced to disk before the run continues, even when the entry keeps no copy of the original file and so has nothing to restore. On large runs where most replacements keep no copy, this flushing after each write slows everything down. Only entries that keep a copy need to be durable before the run moves on. Others may reach the disk later, with the next durable entry or on their own. Saving a whole new record must still be fully durable before it takes the old record's place.

Right now WriteAll loops write until the whole buffer is out, then always ends with fdatasync and returns its result. Both callers go through it. TUndoRecord::Add appends one entry, with the header and folder line in front when the record is new. TUndoRecord::Save writes a complete record to a ".new" file and renames it over the old one. So every single appended entry costs a sync, and that is the whole cost I want to cut.

I'll give WriteAll a Durable flag. It still writes every byte, and when the flag is false it returns true without syncing. Save passes true, because its rename contract ("a kill leaves one or the other") depends on the new file's contents being on disk before the rename. Add passes !entry.Kept.isEmpty(). An entry with a kept copy is what an undo actually needs, so it must be on disk before the run goes on. An entry without a copy has nothing to restore. If it is lost in a crash, nothing that undo can do is lost. And because all entries go into the same file descriptor, the next durable entry's fdatasync carries the earlier unsynced bytes down with it. I'll put a comment in Add saying that.

I prefer a parameter over a second helper because the write loop stays shared. One edge case: the first entry carries the header, so if that entry keeps no copy, the header isn't synced yet either. That is acceptable for the same reason. Errors from write are still reported through errno and CannotWrite. A test should check that Add still produces a readable record for a mix of kept and non-kept entries, and that Save's replacement keeps working.